The C++ sources don't follow one consistent layout. Include lines and using-declarations are in places out of alphabetical order. Constructor initializer lists are packed onto shared lines in some files and split in others. Long string-building calls and QStringLiteral arguments overrun the line width. The test files contain very long single-line for-range lists. I'd like the whole tree brought into the project's formatter style so a formatter run changes nothing. The hand-laid trap.run statement tables must keep their one-statement-per-line layout, because that layout is what makes them readable.

In the startup source, the include of ReportLocations.h sits before RandomSource.h. The using-declaration for app::ReportLocation::FormLoad sits before app::Trap. Both are out of the order a sorting formatter expects. The StartUp constructor packs its members four and then two to a line after the colon. Several expressions run past the column limit: the QStringLiteral in buttonFaceRule and the two core::Error throws in ApplySkin. Other files have the same mix, with one-line constructors like MainWindowEvents and Controls, operator-first wrapping of window flags, and test loops written as one enormous line. Nothing here is a functional bug. The problem is that every formatter pass produces unrelated churn, and that churn hides real edits in review.

I want to reformat to match what the formatter produces rather than hand-tune each site. The rules the other files are converging on are:
- includes and using-declarations sorted;
- constructor initializers broken one per line, with the comma leading;
- binary operators left trailing at line ends;
- long calls wrapped by putting the arguments on a continuation line after the open parenthesis.

I'll apply exactly that, so the file text matches the formatter's output. Reordering the includes should be harmless because each header should be self-contained. Still, I'll confirm that nothing depends on ReportLocations.h coming before RandomSource.h. Reordering the using-declarations is purely lexical.

The awkward part is Form_Load. Its trap.run call takes a table of numbered lambdas, some of them one line long, laid out so that each numbered step reads like a line of the statement it models. A formatter would explode or rejoin those braces and destroy the table. I could restructure the table into named functions, but that would alter code, not just layout. I'd rather fence the table with clang-format off and on markers and put a short comment above them explaining why. FolderSelection::PushButton2_Click has the same kind of table and gets the same treatment. The fence should cover only the trap.run call, so the surrounding code is still formatted.

For edge cases, I need to make sure the wrapping inside the error messages doesn't split a string literal. Only the arguments move; the text of "Cannot load the skin %1: %2" and the style-sheet message stays intact. The off/on markers must pair up so nothing after the table stays unformatted. The MainWindow flag expression only moves its | operators from line starts to line ends, with the same set of flags.

Since behaviour shouldn't change, the existing tests are the check. Window title, option states, settings writes, the skin backgrounds and error reporting should all pass untouched. The tests themselves get the same reflow. Beyond that, the useful guard is running the formatter in check mode over the tree and expecting no differences. That pins the style down so it doesn't drift again.